The saturator mode, the filter slopes, the FX stage order and the voice envelope stage are all plain ints today. Their meaning lives only in magic numbers scattered through the DSP, the processor and the tests. They should become named, type-checked values. The allocation stress test has to keep compiling and keep exercising random and out-of-range inputs.

In this allocation test, the randomised loop fills FXParams with raw integers. It sets satMode from random.nextInt (8) - 1, which ranges from -1 to 6. It sets fltHpS and fltLpS from random.nextInt (4), which ranges from 0 to 3. Once satMode becomes SaturatorMode and the slopes become FilterSlope, those assignments no longer compile, because scoped enums don't convert implicitly from int. I'll use a static_cast at each site, matching what readFXParams does with wholePart. I won't clamp or map to valid enumerators, because the point of the test is to push odd values through process() and check it never allocates.

That creates an edge case. A cast from -1 or an out-of-range int produces an enum value with no named enumerator. ToneFilter::setup falls through to its else branch for anything other than sixDb, so stray slopes still reach a filter path. The saturator's handling of unknown modes probably needs a look, so that a stray value doesn't index past a table. The test should pin that process() stays allocation-free under these casts.